Remuxing today only converts subtitles that come from added subtitle files, and only for MP4 and MOV. Subtitle streams already in the main input are stream-copied no matter the target. So SubRip or ASS inside an MKV that is remuxed to MP4, MOV or WebM, or mov_text carried into MKV, produces output the container cannot hold or players cannot read. A remux should give each subtitle, embedded or added, a codec the chosen container can carry, so that any container-to-container remux just works.

Right now BuildRemuxArgs gets only a count of the main input's streams, inputStreams, from the probe. It uses that count for one purpose: working out which output index the first added subtitle file lands on when every stream is mapped. It adds "-c:s mov_text" only when there are added subtitle files and the format is mp4 or mov. The builder never learns the type or codec of any embedded stream, so it cannot choose a conversion for one. That is the cause.

I'll swap the count for a list of InputStream entries (index, type, codec) built from the probe's streams, and keep a parameter default of empty. Then I record the main input's streams in output order. With mapStreams empty, that is the whole list. Otherwise I look each mapped index up in the list, and any index missing from it becomes a stream with no type or codec, which gets copied unchanged. For mp4 and mov, every subtitle goes to mov_text, and for webm every subtitle goes to webvtt. Both go out as one -c:s, emitted only when some subtitle exists, embedded or added. One global option works here because the preflight already refuses bitmap subtitles for these containers, and the one text codec also re-reads charset-marked files. For other containers I ask CarryStream per output stream and emit -c:k where it names a conversion, for example mov_text to srt in mkv. The charset re-encoding offset becomes mapped.size(), which handles both mapping cases together.

The task code has to pass the probed streams instead of the count, and args.cpp has to include the containers header. Tests should cover: embedded SubRip remuxed to mp4 or webm gets a -c:s; no subtitles means no -c:s; mkv with embedded mov_text gets a per-index srt; an unknown mapped index stays copied; and the charset index is still correct with explicit maps.